The fuzzer sources fall out of the project's usual formatting. An empty function body sits on a single line, and some declarations run well past the normal line width. Bring these files into line with the house style so that reviews and the formatter agree with the code.

In this fuzzer file, dropMessage has its empty braces on the same line as its signature. In saveAndLoadAgain, the declaration of reloaded, which unarchives a ZRCommandList through KeyedUnarchiver, is one very long line. The sibling file's makeFolder has the same long-line problem where it picks between /dev/shm and the temp directory. None of this changes behaviour. It is purely layout that differs from the rest of the codebase and probably from what the formatter produces.

I'll match the house style rather than invent one. The function body goes on its own brace lines. Long initialisations break before the equals sign, with the right-hand side indented on a continuation line. I'll apply the same break in both files so they stay consistent. There is nothing to test beyond checking that everything still builds and that a formatter run leaves these files unchanged. The comments and logic stay exactly as they are.